The picture-export code, its header and its tests do not match the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line, single-statement early returns take two lines, and some declarations and string expressions run past the column limit. Bring these files into line with the project's formatting rules so automated format checks pass and reviews only show real changes. Behaviour must not change at all.

In its current form the exporter places opening braces for free and member function definitions on their own line, as in SaveRequestFor, SaveAs, CopyAsMetafile and CopyAsBitmap. It writes the cancelled-dialog guard in SaveAs as a separate `if` line followed by `return false`. The constructor's initializer list shares a line with its signature, and that line is too long. The project's formatter is probably configured for attached braces, short single-line `if` statements and a column limit that these lines exceed. I am only reformatting. I am not reworking SaveAs or the report calls, because mixing logic edits into a formatting pass would make both harder to review.

The same pass covers the header, which has one-line SaveAsMetafile/SaveAsBitmap/SaveAsSvg/SaveAsPng wrappers that are too wide. It also covers the exporter tests, where the include order puts gtest before deque and the expected report string exceeds the limit. Wrapping that string literal is the risky part: the text "The graphic 'Caption1,Caption2' is saved to the file : %1." must come out exactly the same, including its leading spaces. The drawing/replay source gets the same brace and short-`if` treatment. There are no new edge cases. The existing tests should keep passing unchanged in meaning: the per-format save check, the cancelled-dialog check, the failed-write check with no report line, and the clipboard MIME checks. That confirms nothing behavioural moved.